Loading a PlanarShadow, and the other effect nodes, checks each held link for a cycle at the moment it is resolved. It does this by walking from the new link back toward the holder, and it assigns members as it goes. That leaves two gaps. Runs of effect nodes chained through held objects rather than children escape the stream depth bound. A record with a bad link can leave a node half set up. Loading should accept only whole, checked records and reject cycles and over-deep chains reliably.

Today PlanarShadow::StreamLink resolves the caster with EffectLinks::ResolveChild, then resolves the plane and the light with ResolveHeld. ResolveHeld calls EffectLinks::Reaches to refuse any link that leads back to the holder. The light lands in m_spkLight straight away, and only afterwards does Replace swap in the caster and the plane. The cycle test runs over a graph that is only partly linked, and it relies on the reasoning that "the links made so far form no cycle". It is also a recursive walk of its own, so on a long chain it costs the very depth the bound is meant to cap. On top of that, held objects such as BumpMap's extra object, a light or a plane continue a run of levels just as children do. Searches, registration, printing and destruction recurse through them, yet nothing applies MAX_STREAM_DEPTH to those runs.

I want the stream to gather every link of the record first and hand them to the node only after it has checked the whole set. So StreamLink resolves the row in record order and passes it on, and a separate step takes the checked pointers and assigns them. A braced list is evaluated in order, which keeps the resolve calls in record order. ResolveChild still sets its own error for a caster that is not a child. HeldLinksReach, Reaches, AnyReaches and ResolveHeld then have no users and can go. The other effect nodes need the same treatment. BumpMap also has to let go of its extra object in its destructor, so that a chain of bump maps does not recurse through destruction. How the stream checks cycles and depth across held links still needs a look on its side.

A test should load a valid shadow and find the caster, plane and light in place, with null links allowed. It should confirm that a plane or light reaching back to the shadow is a load error that leaves no handles taken. It should also confirm that a held-link chain past MAX_STREAM_DEPTH is refused.